The SAGRES export computes its month's first and last day, the two-digit month and the date literals separately from the shared month period. The two can drift apart, for example on January's start. The export should take all of these from the one shared period so every part agrees.

Today `RunValues::forMonth` stores a bare `year` and `month`. It builds `start` as the 1st and `end` from `DiasNoMes`, guarded with `std::max(..., 1)`. `mm`, `sDtIni` and `sDtFim` repeat the formatting that `Period` already has. `Period` itself keeps `DtIni` on the 2nd in January. So the export and the annexes carry two rules for the same month. I plan to give `Period` computed `first()` and `last()` that always start on the 1st. `RunValues` then holds a `Period`, with `start` and `end` taken from it. `mm`, `sDtIni` and `sDtFim` become one-line forwards in the header, so their bodies leave this file along with the `base/period.h` include. I keep `forMonth` as a wrapper over a new `forPeriod`, so callers don't change. `january()` reads `period.month`.

The main edge case is a month or year that is not valid. `first()` and `last()` then return invalid dates rather than a clamped day, which differs from the old `std::max` guard. Callers that build `start` from bad input still need a look. `exercise` stays a four-digit year, now read from `period.year`. Tests should check that `forMonth(2008, 1)` starts on 1 January and ends on the 31st, that February of a leap year ends on the 29th, and that `sDtIni`/`sDtFim` match `Period`'s literals.